Listing the local connections, for all trees or for one tree, builds an intermediate vector of every database row before it converts them. With many connections that is a second full copy of the data. The list should be built directly from the rows as they are read, giving the same result and order.

At present localConnections calls store().query, which steps the statement and collects every simnet::Row into a vector. It then reserves the result and converts each row with connectionFrom. The store now has forEach, which hands each row to a visitor as it is stepped, and query itself is built on top of it. So I can drop the row vector and push connectionFrom(row) into the result from a small lambda. The lambda is shared by both branches: treeId 0 uses no parameters, and any other treeId binds it as ?1. The SQL text stays as it is, so the order by c.reference is unchanged.

I lose the reserve, because the row count is no longer known up front. That is fine. As for retries, forEach only re-runs on a busy answer when no row has been handed on yet, so the result cannot collect duplicates. A test should check that both the all-trees list and the single-tree list come out identical to what they were before, in the same order.